The recorded-output test sets use_simd, use_avx2 and use_avx512 to force the AVX2, SSE2 and plain paths, but the routines under test no longer follow those flags on their own. So the test may run one path while claiming to check all three. Every path should truly run, and the host's paths should be back in place afterwards.

Today the test loops over the path settings, writes use_simd, use_avx2 and use_avx512, and then runs each case and compares its hash with the recorded value. Dispatch is moving to a table of kernels picked once by choose_kernels in director/kernels.h, with the flags coming from core/cpu.h. Writing the flags alone no longer changes which code runs, so each pass could quietly repeat whatever kernels were chosen last and the "every path" claim would be false. I could make every routine check the flags on each call. That would undo the point of picking kernels once, so instead I call choose_kernels right after setting the flags on each pass.

After the loop the test puts the flags back to the host's values: use_simd true, use_avx2 has_avx2, use_avx512 has_avx512. It also has to re-pick the kernels then. Otherwise later tests in the same program would inherit the plain-loop kernels from the last pass. The other tests and benchmarks that toggle the flags, or that start up without going through load_once or start_show, need the same call. The test itself stays a hash comparison per case per path. Only now the path named in the failure message really is the one that ran.